The time to the first click on a question keeps running while the game window is minimised, though the question cannot be seen or answered then. It should pause while minimised and resume on restore, and tests need a way to minimise and restore the window.

The fake Platform tracks whether a window is visible and enabled. It can queue user input such as timer ticks, and it sets typed text directly. It has no notion of a minimised top-level window, so a test cannot minimise the main window, and game code has nothing to ask. I am giving Window a minimized flag, an IsIconic query built the same way as IsWindowEnabled, and a user-side call that sets the flag and posts WM_SIZE. The message carries SIZE_MINIMIZED or SIZE_RESTORED plus the stored width and height, as a real window would send. The game can then react to the message or poll the state. The call does nothing for an unknown window or an unchanged state, so it never queues a spurious WM_SIZE.

The game's timing code probably still needs to pause on the minimise and resume on the restore. I need to check it. The test minimises the window, drains the queue and advances the clock by 4000 ms, then restores it and advances another 4000 ms. It expects the recorded first-click time to rise from 1000 to 5000. Only the restored stretch should count.